The port-search tests do not check what they claim. The "no sensor anywhere" test says it runs with no saved port, yet the settings it finally writes contain PortComm=COM1, so the fallback for a missing key is never exercised. It also only counts attempts and never checks which ports were tried. The shutdown test covers only a poller that is actively polling. Shutdown should also be covered after the poller has lost its link, and after a search that found nothing. In every case no poller should remain and nothing should poll afterwards.

Today the fixture's WriteSettings always emits a PortComm line. It builds "[Vextor]", then "PortComm=" followed by the saved string, then a "[Ports]" section mapping COM1 to COM10. Each mapped COMn points at the given device or at one that does not exist. The no-sensor test first writes an empty settings file, commented as "no PortComm", and then immediately calls WriteSettings("COM1", {}), which overwrites it. So the empty-file line does nothing. The test really runs with PortComm=COM1 set explicitly, and the path where the key is absent and the search must default to COM1 is never run.

I want WriteSettings to be able to omit the key, so I'm making the saved port a std::optional<std::string>. When it is empty, no PortComm line is written, and the [Vextor] and [Ports] sections still come out the same way. A separate helper that writes an empty file would be the other option the code suggests. But an empty file also drops the [Ports] map, so COMn would no longer resolve to known-missing devices and the test would depend on whatever the real environment provides. The optional keeps everything else deterministic. The no-sensor test then passes std::nullopt and asserts more than the count. There must be exactly 11 attempts, the first and second must both be COM1, and the eleventh must be COM10. That pins down the default-to-COM1 first attempt followed by the sweep over COM1..COM10. The existing checks stay: SearchStep ends at 0, progress ends at 10, and LinkActive is 0.

The shutdown test currently starts a real search against the simulator, waits for a 0x50 request, calls StopPoller, and expects ComThread() to be null with the port still enabled. That covers only the busy-poller case. I'm turning it into a loop over three states: Polling, LinkLost and NeverConnected. Each iteration gets a SCOPED_TRACE so a failure names its state, and a fresh simulator. For LinkLost I set SimFaults.Silent and wait until the poller's LinkCounters.LinksLost reaches 1. I then assert that the port has been closed while ComThread() is still non-null, meaning the poller lives on waiting for a link. For NeverConnected the settings have no PortComm and every COMn is missing, so the search ends with no poller and LinkActive at 0.

After StopPoller, every state must leave ComThread() null. Only Polling should leave the port enabled, because in LinkLost the poller already closed it and in NeverConnected it was never open. So I compare comm.Enabled() against at == At::Polling. That keeps the existing message that the poller is gone before the port closes, which only has real force in the Polling case. Then comm.Close() must leave the port disabled, which should be harmless when the port is already closed.

Finally I sample the simulator's 0x50 request counter and use SpinUntil for twice TComThread::IdlePollMs, expecting it not to change. That is the "nothing polls after shutdown" guarantee. It matters most in LinkLost, where a poller that outlived StopPoller might reopen the port and resume polling. In NeverConnected the simulator is not referenced by the settings, so this check is trivially true there, and that is acceptable.

Whether StopPoller already tears down a poller that is waiting after a lost link still needs a look. If it only handles the active-polling case, the LinkLost iteration will fail and the fix belongs in the search and poller code rather than here. SimFaults, SetFaults, Counters() and LinkCounters need to be reachable from the test. I also need to include <optional>.